Staves in the same system are pushed apart only when the upper staff has lyrics. Any other marks between two staves can run into the other staff's ink, and this shows when the staves are set close: dynamics such as ff, hairpins and words under one staff land on the next staff's notes high on ledger lines, and words over a staff collide with the upper staff's low notes. Staves should stand far enough apart that marks and lyrics between them stay clear of the other staff's ink, just as lyrics already do. Collisions like these make the engraved page unreadable.

Today fit_page_ink asks lyric_overlaps how far each staff but the last of a system must move down. That function only looks at staves whose upper neighbour has lines of lyrics, and for those it compares the lyrics against the ink of the staff below. When the overlap is positive, the code records in page_fitting.lyric_room a least distance equal to the current distance between the two middle lines plus the overlap. set_staff_distances then reads this through lyric_room() into staff.least_below, and distance_below becomes the larger of the staff-distance parameter (times 10) and that least distance. distribute_staves honours it when it squeezes: staves give up what lies beyond their least distances, keeping at least MOST_SQUEEZED of it, before the least distances give way. So the machinery for holding two staves apart already exists. It is simply fed only by lyrics, and that is why an ff, a crescendo or words between close staves sit on the other staff's notes.

I want to widen what feeds the mechanism rather than build a second one. A separate room vector for marks would need its own clearing, its own trimming in cut_page_before, and its own entry in the "same as last pass" check, and set_staff_distances would then have to take the larger of the two. A gap between two staves has only one least distance. So one overlap per gap, computed as the worst over every pairing of ink that matters, is the right shape. The overlap function becomes staff_overlaps and pairs three things: marks hanging under the upper staff against the marks and notes rising from the lower one, the upper staff's notes against the lower staff's marks, and the upper staff's lyrics against all ink of the lower staff, as before. Each pairing is checked column by column with the same half-staff-space clearance. Ink that reaches the other staff's lines, such as bar lines, joined beams and lines drawn between staves, is passed over so that it does not push staves apart without end.

Since the stored values no longer describe lyrics alone, I rename lyric_room to staff_room, lyric_room() to staff_room(), and last_lyric_overlaps to last_staff_overlaps. I also update the comments on staff_room(), near MOST_SQUEEZED, in distribute_staves, and on PageFitting so they speak of marks and lyrics. Every place that touches the state has to follow. fit_system clears staff_room after a cut, cut_page_before trims it to the systems before the cut, and format_page clears both vectors at the start of a page. Any other reader of the old names probably exists and still needs a look.

The stopping rules stay as they are, now over the wider overlaps. fit_page_ink returns false when both the system overlaps and the staff overlaps match the last pass, or when all of them are zero, so a layout the marks cannot mend does not loop. The indexing p += between[s].size() still maps system s, staff n to staff_data[p + n] and the staff under it. Because the last entry of each system is 0, no staff is ever compared with the first staff of the next system.

One edge case is a page with fewer than two staves, or no GE list at all. The new function should then return all-zero entries, one per system, so that the all-zero test ends the passes.

A test should engrave a score with staves set close that has an ff, a crescendo and words under one staff over the next staff's high ledger-line notes, plus words over that lower staff under the upper staff's low notes. It should expect no page faults. Before this change those staves stood apart only for lyrics, and the marks landed on the notes. Existing lyric cases should keep passing unchanged.